The app's offline diagnostics code still reads the history database through the old combined store type, which bundles reading and writing. The history library now keeps read-only queries apart from writing. The offline report and the diagnostics summary read the file read-only, so they should go through the read side. Their behaviour must stay the same: same events, same summary, same logging when a read fails.

Today, `offlineReport` and `summary` each build a `const HistoryStore` from `HistoryFile::openReadOnly(*historyPath)`. They pass it to `DiagnosticsReport::latestEvents` or `DiagnosticsSummary::read`, and any exception is logged under "history read: ". Those two callees now take a `const HistoryQueries&`. The history tool does the same thing: it opens existing files into `HistoryQueries`, and the test that writes the file uses a `HistoryWriter`. So this file has to follow. I swap the include to HistoryQueries.h and construct `const HistoryQueries queries(...)` in both places. The names move from store to queries so the read-only intent is plain. The existence check and the try/catch stay exactly as they are, so a missing file is still neither created nor locked.

I could keep a forwarding alias for HistoryStore, but the callees' signatures have already moved. An alias would only hide that these paths never write. Nothing here uses the member-style `timeZone` or `db` access that changed elsewhere, so the edit is mechanical. A test should check that the offline report and the summary still read events, aggregates and grades from an existing file without changing it. It should also check that a missing path still returns the bare summary.